The flat fill path is used less often, and runs slower, than it needs to. Whether a row can run out during an attempt is judged against the longest bar of the whole Run, not against the bars actually being filled. So short bars get counters they never need, or the flat path is refused and the slower path runs. Filling should judge run-out against the bars at hand, and the patterns and draws must stay exactly the same.

Right now `PrepareStep` hands `step_.Prepare` only the cut table and the low word of the needed mask. `Prepare` then decides which rows need a counter, and whether it gives up, from how many pieces of each row fit on the Run's longest bar. When `FillBar` fills one stock row, the only bar that matters is that row's `Length`. When `BuildTrialPlan` prepares a step, the limit is `longestStock`. So I give `PrepareStep` a `longestBar` argument and pass it through as `std::min(longestBar, step_.LongestBar())`. The clamp keeps the value from ever going past what the Run was set up for. A shorter bar means fewer rows can run out, so more steps stay under the eight-counter limit and the flat loop runs more often. The header comment and declaration need the new argument too. `Prepare` itself has to use the bar it is given, which belongs with the `FlatStep` changes.

While I am here, `NeededRows` has a branch per row, and whether a row is still needed is close to a coin toss, so the branch predicts badly. I build the mask without branches instead: rows 1 through 63 go into `low` at bit k, and rows from 64 up go into `high` at bit k−64. This should match what `Set` did. Bit 0 stays clear, and the split at 63/64 needs a test. Tests should also show that patterns and seeds match the indexed path on a job where a short bar now gets through `Prepare` but the Run's longest bar would not.